The concurrency tests for the multi-station point-of-sale engine do not yet exercise three operations: returns to a supplier with their credit note (Devuelve), split payments on one remission (MultiPago), and physical inventory counts (Conteo). The fixed seed list and the hand-written interleavings therefore never show what happens when these run while another station holds the same receipt, remission or product. The pinned cases should cover them: a return made while its receipt changes and then deleted, a killed count finished after a sale, and split payments around a remission change. That way a regression in any of these shows up.

Right now this file has three kinds of fixed coverage. SemillaFija runs a fixed list of seeds from 6002u through 6019u, 20 steps each, through CorreSemilla. The Alcance cases are hand-written sequences of station steps with hold or abandon points such as [alto tabla.antes-de-escribir#N] and [abandona guardado.escrito#3]. The Pareja cases hold one step at a hook while a second runs. None of them mention Devuelve, MultiPago or Conteo, so these operations only get exercised, if at all, by random sequences.

The generator now gives these operations weights. Devuelve joins the steps that act on a purchase, MultiPago joins the steps that act on a remission, and Conteo runs as a movement window. The invariant checks now also check supplier credit notes and supplier ABONO_P. That makes it worth pinning a few targeted cases. I'm adding seed 6040u to the fixed list. I expect it draws some of the new steps, but I should confirm that it does and that it passes before relying on it.

For returns, one sequence covers a lot at once. A purchase O1 is made. A return against O1 is held at tabla.antes-de-escribir#3 while another station changes O1. Then that return's movement M5 is deleted and the deleting station is killed after guardado.escrito. Another return is made, the purchase is cancelled, and M6 is deleted. This covers a credit note saved while its receipt is being changed, and a note deleted together with its return. RevisaNotas allows a return saved during an interleaved turn to stand without a note, so the held case shouldn't give false failures. I'm assuming M5 and M6 are the numbers these returns get, and that needs checking against how movements are numbered.

For counts, there is a known failure. A count held at its save while another station sells overwrites the sale's stock. FallasConocidas reproduces it with a hold at #2, so I won't pin that exact shape here as passing. Instead I'll pin a count that is killed after it is written and finished after a sale, plus a Pareja where the count is held at tabla.antes-de-escribir while a sale of P1 and KIT1 runs. I need to confirm the Pareja doesn't land on the known failing interleaving. If it does, it belongs in FallasConocidas instead.

For split payments, I'll add a Pareja of two MultiPago steps on R1 at the same time, one with an amount typed and one without. I'll also add a sequence with payments before and after a Cambia of R1, including a payment of 100 and a payment held at #1 while R1 changes again. The balance invariants should catch any double-applied or lost payment.